Loading the system ROOT certificate store currently turns every root certificate into a parsed OpenSSL object up front, whether or not the process ever makes a TLS connection. With a full CA bundle that is a lot of wasted work and memory for runs that never touch the network. Roots should be parsed only when the first TLS connection asks for the trust set, and then kept. Malformed entries should still be reported during the load. A certificate's trust settings, such as its alias, must stay with it in the verification store.

Today `load_root` allocates a `calloc`ed array of `X509*` sized to `expected`. For each context in the walk it either takes a reference to `context->parsed` with `X509_up_ref`, or, when there is no parsed object, runs `d2i_X509` over `context->encoded`. Either way, each root exists as a full object as soon as `cert_store_load` returns. The store side is changing as well: `CERT_CONTEXT` will no longer hold a `parsed` object. It will hold only the DER and the subject name's DER. A new `platform::CertLocateSubject` reports the certificate's length and where its subject sits without parsing anything. So the root list can no longer borrow a pre-parsed object, and it should not parse one itself at load time either.

My plan is to keep, per root, its full encoded bytes and the length of the certificate part on its own. The trusted form of a bundle entry carries trust settings after the certificate, so those two lengths differ. I also keep a slot for the object, created on demand, and a flag that marks bytes which failed to parse. A `std::vector` of such records replaces the raw array. It is created with `new (std::nothrow)`, and `reserve(expected)` is wrapped to catch `bad_alloc`, so the "calloc failed" error path still works. At load I call `CertLocateSubject` on each entry, and a false result is reported with the same "Failed to convert certificate to X509 format" message. That keeps malformed blocks visible during the load rather than at the first connection.

Parsing moves into a helper called from `cert_add_from_keystore`. It uses `d2i_X509_AUX` over the whole encoding, which is what keeps the alias and trust settings on the object. The old `d2i_X509` fallback would have dropped them. If the parse fails, the helper clears the OpenSSL error, logs once, and sets the unreadable flag, so later connections neither retry nor log again. The object is kept until unload. I still need to confirm that `cert_add_from_keystore` runs under `cert_store_lock`, because the helper now writes to the shared list. I also need to confirm it is only reached with a non-null `root_list`, since it now dereferences the vector rather than looping up to `root_count`.

The duplicate check in `_set_config_certs` is where an eager parse could creep back in. It currently uses `X509_cmp` against every root object. Instead, I encode the config certificate once with `i2d_X509` and compare it byte for byte against the first `cert_length` bytes of each root. A failed encoding (length not above zero) simply counts as not present. This does not need any root to be parsed. Comparing only the certificate prefix means a trusted-form root still matches the same certificate supplied in config.

Cleanup appears in two places, the empty-load path in `cert_store_load` and `cert_store_unload`. I fold it into one `free_root_list` that frees any objects that were made (`X509_free` accepts null), deletes the vector, and resets the pointer and `root_count`. `root_count` stays as a separate counter because other code reads it.

The tests should pin down several things. Each walk entry should expose the subject DER, and non-certificate blocks should leave it empty. The trusted form's encoding should begin with the plain certificate's DER and be longer than it. The load should report the same messages in the same order as before. After `cert_add_from_keystore`, the store should hold an object whose alias is "with trust settings". A load with no TLS connection should parse no root, and objects should be made once at the first add and reused afterwards.